Three evaluator call paths each convert a call's result variable into a number with their own copy of the same switch, and they disagree at the edges. They should read results identically, so the same function gives the same number however the expression calls it.

Today ExpressionCache::CallFunction, ExpressionCache::CallStatement and Evaluation::Call each memcpy the result's bytes by resultKind. They drift apart. CallFunction's default arm reads any kind that is not double, float or 64-bit as a signed 32-bit int. CallStatement checks only that result is non-null, not result->data, and it leaves *number untouched for other kinds. Evaluation::Call uses an if-chain that leaves o->number unchanged for an unknown kind.

I'll add one inline helper beside ElementNumber in the evaluator namespace and have all three callers use it. It returns 0 for a null result or null data, and 0 for any kind it does not read a number from. INT, UINT and POINTER get the signed 32-bit view. The text branches stay in the callers. Tests should pin a negative INT, a UINT above the int32 range showing the signed view, INT64 values, FLOAT, and an empty result giving 0 on every path.